The view's render state is scattered across loose members: picture offset, text scale, print offset, page margins, picture size and clipboard flag. It also asks the draw surface whether it is printing. Screen, print, picture and clipboard rendering should each be described by one coherent output context, so drawing code stops mixing sources and the render modes cannot disagree.

Right now the drawing code reads its render state from many places. m_pictureOffsetX, m_textScale, m_printOffset, m_pageTopMm/m_pageBottomMm, m_pictureSize, m_renderingPicture and m_drawColumn are all separate members. The clipboard flag comes from m_env.appClipboard, and printing is detected through dc.IsPrinting(). InPicture takes a dc argument. With this many sources, the settings for one render can drift apart. One example is a picture render whose offset is stale from an earlier print. I'm gathering all of this behind a single Output() accessor. It exposes pictureOffsetX, textScale, pageOffset, pageTopMm/pageBottomMm, pictureSize, pageColumn, clipboard, IsPrinting() and IsPicture(). Every read site then agrees on one record. Once InPicture no longer needs the dc, its parameter goes away.

In this file the only work is in DrawAnnotation. The box-corner computation and the timeOfX lambda both subtract the picture offset before inverse-transforming, and they switch to Output().pictureOffsetX. The arithmetic stays as it is. All other users need the same mechanical swap, including BuildMatrices, TransformPoint, GetVisibleLogicalRect, DrawTimeScale, DrawWaveform and DrawDrawings. Whoever starts a print, picture or clipboard render probably has to fill in the context first. A test should check that annotation box sizes and time mapping match the old values in screen, picture and print modes.